The desktop push client has two problems. When the push host answers a poll at once, whether with payloads or with nothing, the client starts the next poll immediately. A quick or misbehaving host can therefore drive it into a tight loop of requests. Separately, the payloads kept for later retrieval by id are limited only by count, so a few very large payloads can hold a lot of memory. Polls should be spaced out to a sane minimum. The kept payloads should also be capped by total size, and a single oversized payload should still be delivered but not kept.

Right now `pollEnded` delivers whatever entries came back and then calls `poll()` straight away. The only delay in the loop is the single-shot `m_retry` timer, which runs after a failed poll. A successful poll that returns instantly gets no pause at all. On the storage side, `deliverPayload` queues the id if it is new, stores the bytes in `m_payloads`, and drops the oldest entries once `m_payloadOrder` grows past `kKeptPayloads`. Size is never considered, so 64 large blobs would all stay resident.

For pacing, I want a rule based on when each poll starts: a new poll begins no sooner than a fixed interval after the previous one began. Long-poll responses that take their full time then restart immediately, and only quick answers wait. I'll add a second single-shot timer, `m_minInterval`, and start it at the top of `poll()`. When a poll ends while that timer is still active, I set a flag (`m_pollWhenDue`), and the timer's timeout checks and clears the flag before polling. I prefer this to reusing `m_retry` with a computed delay, because the retry timer means "after a failure" and mixing the two meanings would make the state harder to read. The interval will be 1000 ms in the header. I'll switch both timers to the project's `Timer` wrapper, probably so tests can control time. I'll also expose `isWaitingToPoll()`, which covers both the pending flag and an active retry, so tests can tell the client is waiting rather than stuck.

For the payload cache I'll move the bookkeeping into a `keep` helper and track `m_keptBytes`. If the id is already stored, I remove its old bytes from the total and take it out of the order queue before storing the new bytes. This also fixes a subtle issue: a re-delivered id used to keep its old position in the queue. A payload larger than the whole byte budget is not kept, but the delegate is still told about it. Otherwise I evict oldest entries until both limits would hold with the new one added. The count check becomes `>=` against `kKeptPayloads` because the eviction now happens before insertion. The eviction loop also stops when the queue is empty, so it cannot dequeue from nothing.

There are some edge cases to handle. An oversized payload that replaces an existing id leaves nothing stored under that id, which is consistent with "not kept". A zero-byte payload still counts toward the entry limit. The destructor relies on `m_context` owning both timers, so nothing fires after teardown. The header needs the new constants, the `Timer` forward declaration, and the `keptPayloadBytes()` accessor.

Tests should pin down the following. A host that answers instantly is not re-polled before the interval has passed, and is re-polled once it has. A slow answer leads to an immediate next poll. The kept bytes never exceed 1 MiB, and the oldest entries are evicted first. An oversized payload reaches the delegate but cannot be retrieved afterwards. Re-delivering an id updates the byte total correctly.